The coefficient update in the mono parametric EQ carries two near-identical blocks of logic: one for the two peak bands and one for the low and high shelves. Each block checks whether a property changed, clamps its value, pushes it to every channel and then recomputes that section. A separate file-level helper exists only to clamp gain. Adding a parameter or fixing a range means editing several copies that can quietly drift apart. I want this written once and shared by bands and shelves. The audio result must stay exactly the same: same ranges, same recompute conditions, same per-channel updates.

Today `UpdateCoefficients` defines a `bandChanged` lambda and a `shelfChanged` lambda. Each one takes a pointer to a filter member of `Channel` and the relevant `SXDoubleProperty` references. For every property whose `TestAndClearChanged` is true, it clamps the value with `SXWithin`, loops from `channels.data()` to `channels.data() + channelCount` calling the matching setter, and sets a local flag. If the flag is set, it loops again to recompute coefficients. For peaks that means `Coefficients`; for shelves it means a member-function pointer to `LowShelfCoefficients` or `HighShelfCoefficients`. Gain goes through the namespace-level `Gain` helper, which clamps to plus or minus `kMaxGain`.

The duplication is the whole problem. The step of testing a property, clamping it and calling a setter on one section of every channel is written five times, in two lambdas with different signatures. The only real differences are the limits, the setter and which section is touched. I plan to pull that step into one generic lambda. It takes the property, the lower and upper limit, a pointer to the `Channel` member and a pointer to the setter, and it returns whether it applied anything. A second small lambda runs a given coefficient function across all channels. The four sections then become two small const tables, one for bands and one for shelves. Each table holds the member pointer and property references, and the shelf rows also hold their cutoff limits and coefficient function. A loop over each table replaces the four hand-written calls. Once gain is clamped inline with `-kMaxGain, kMaxGain`, the `Gain` helper has no callers in this file's anonymous namespace, so it goes.

I am keeping peaks and shelves as two separate tables rather than forcing them into one. They have different filter types and different property sets: three properties for a peak, two for a shelf. A single table would need optional fields or type erasure, which costs more than it saves. Member pointers plus a generic lambda let one helper serve both `PFPeakFilter` and `PFShelfFilter` without virtual calls. The generic lambda's `auto Channel::*` parameter form needs to compile under the project's language standard, and I'll confirm that.

The subtle point is flag clearing. Every `TestAndClearChanged` call must still happen on every update, whatever the earlier results were. So I combine the results with `|=` on separate statements. Using `||` would short-circuit and leave later flags uncleared, which would delay a recompute to the next call. The order also stays the same as before: centre, then width, then gain for peaks, and cutoff, then gain for shelves. Coefficients are still recomputed once per section, and only when at least one of its properties changed.

Limits have to carry over unchanged. Centre stays within `kMinCentre`..`kMaxCentre`, bandwidth within `kMinBandwidth`..`kMaxBandwidth`, and low and high shelf cutoffs keep their own min and max constants in the table rows. The table rows hold references to the member properties, so each update reads the live objects rather than copies.

A test should set each property alone and check three things: only the matching section's coefficients change, every channel up to `channelCount` gets the update, and a second call with nothing changed leaves the coefficients alone. It should also feed values beyond each bound, including gains past plus or minus `kMaxGain`, and check they are clamped exactly as before. Finally, it should change several properties of one section together and confirm all of their flags end up cleared.